The colour test for grid writes checks six cells with six separate assertions, so one wrong colour reports in isolation and hides the shape of the problem. I want a failure to show every checked cell's colour next to its expected value at once, so mistakes are easier to diagnose.

Right now RunCarriesItsColourAndUnwrittenCellsStayColourless writes "ab" in SEND_COLOUR and then "\ncd" in RX into a 40 by 25 CAsciiGrid. It then asserts ColourAt for (0,0), (0,1), (0,2), (1,1), (1,2) and (1,3) one at a time. When a colour is wrong, the report lists only the failing cells as separate lines. With a run that is off by one column, I would have to piece the picture back together by hand. I'll gather the six ColourAt results into one std::vector and compare it with a single expected std::vector<COLORREF> of SEND_COLOUR, SEND_COLOUR, 0, 0, RX, RX. On mismatch, gtest then prints both sequences in full.

Both vectors need extra parentheses inside EXPECT_EQ, because the braced lists contain commas. Writing the expected type out as COLORREF matters. Otherwise the literal zeros would deduce a different element type and the comparison would not compile. The old inline note that (1,1) is skipped by the line feed becomes a comment above the assertion. The cells and expected values stay exactly as before. This is only a restructure, and the file needs <vector> included if it does not pull it in already.